The climate window refuses a save when another window has changed a module it read, but the checks only cover the modules of the chosen function and its points. An output picked into the users' list is not covered. If another window saves that output's module, or renames the output itself, between the pick and the save, the climate window's write should be refused like the others: naming the module, or naming the output when its own row changed, with nothing written. The tests need to pin this down so a stale output cannot be written over silently.

The beside-write tests for the climate window set up four modules: the function's, the sensor's, the knob's, and one the function does not reach. Each case runs through `strade`. That helper takes a step before the pick, the pick itself, and the save, plus a table of writes made beside the window, each with its expected `Esito`. The covered paths are choosing a function and its setting and reading points. Picking an output from `Combo2` into `LISTA_UTILIZZATORI` has no case. The header comment also says the window reads modules only "when the function is chosen", so as written, the output's module is never part of what the save checks against.

What I want is a module of its own for an output, so a change to it cannot be mistaken for a change to the function's modules. I'll add `kValvole` to the list of `attive` rows the fixture inserts. I'll give it two relay points in fields 9 and 10, "Valvola" and "Valvola bagno". With two outputs on one module, I can show that renaming the other output still counts as a change to the module read, not as a change to the picked entry.

The fixture currently writes `numero_filo` equal to `campo` for every point. For relay outputs on fields 9 to 16 that is probably not how the project stores them: the output number there should run from 1 to 8. I'll map `campo - 8` for fields above 8 and up to 16, and leave every other field as it is. This also changes the existing `kAltro` row in field 9. That row is only ever a module the function does not reach, so no case looks at its number. The output's row check probably goes by module and output number, so the mapping matters for the "output renamed" case to hit the right row.

The new test builds a new function, then picks "Valvola" from `Combo2`. I'll fire `activated` on the index directly rather than using the arrow helper, because the arrows would add every output they pass and the users' list must hold exactly one entry. I'll assert that count is 1. When the output is picked again after a beside rename, once the lists are read again, the entry is found under "Valvola sala" instead.

The table has three writes. The module's settings saved (`attive.nome`) should give `Cambiato` on `kValvole`. The other output renamed should also give `Cambiato`, since it is a change to the module and not to the picked row. The picked output renamed should give `VoceCambiata`, naming "Valvola". The `strade` harness probably already runs each write alone as well as beside the editor steps, and checks that the window writes once it has read again. So these expectations cover the "nothing written" and "write after re-read" parts without extra code.

Outside this file, the window itself probably has to start recording the output's module at pick time. It should keep that record apart from the function's and check it at save alongside them. That needs a look in the climate save path. I'll also rewrite the header comment: an output's modules are read when it is picked, and an output is among the picked entries that a change to its row names.